Rendering a page to SVG goes through cairo's SVG surface. That drawing is not the native document, and it duplicates what the native SVG writer already does. The SVG path should go: renderDocument should refuse Svg with kHostBadParameterErr and leave no file. The header should say which paths draw each format.

Today the header describes renderDocument as drawing PDF, EPS, SVG and PNG through cairo. The implementation includes cairo-svg.h and keeps a writeToFile callback for the stream surfaces. PDF and EPS already go through the host's own PageWriter, and the native format code is what produces the SVG document. So a cairo SVG is a second, different picture of the page under the same extension. Separately, the ink measurement (addInk) walks the tree on its own, apart from the painters' forEachPainted order, so the measured ink can drift from what is drawn. I'm moving both the painters and the ink measure onto one shared walk (PageWalk.h).

For this header, I rewrite the top comment to say PNG goes through cairo, PDF and EPS through PageWriter, and SVG is NativeFormat. The renderDocument comment gains "or Svg" under kHostBadParameterErr. Tests should drop Svg from the every-format case, expecting three files, and check that asking for x.svg throws that code and creates nothing. They should also check that the ink measured matches the dark pixels, including compound members and empty paths.